The printed daily goods summary has two defects on paper. Each goods line reads "RM   RM 96" because the currency shows up twice. In the payment-type section only the names print and the amounts are missing, so nobody can read the per-payment totals off the receipt. Each goods line should show the currency once. Each payment type, including Total, should print with its amount lined up in a column beside the name.

At the moment each goods row's last field is two spaces, s.MoneyUnit, a space and FloatText(g.recv_amt). The receipt renderer probably adds the currency before every priced amount itself, which would explain the doubled "RM   RM 96" on paper. The fix is to drop the unit from that field and keep the two-space lead, so the field becomes just "  96". The body's total amount line is a separate row and I leave it as it is. A footer payment row is currently built with the name in td1, an empty td2 and the amount in td3. As far as I can tell, the receipt prints only td1 and td2 of a footer row, so the amount never shows.

I could move the amount out of td3, but another reader of the document text may depend on it there. So I keep td3 and also put the amount into td2, with enough spaces in front to start it at a fixed column. I'll add a PayAmountColumn constant set to 24. The padding is the column minus GbkWidth of the name, so wide Chinese characters count correctly. It is clamped to at least two spaces so a long name never runs into its amount.

The existing summaryRows expectations have to change. Goods rows become "  96" and "  19". Payment rows carry the padded amount in td2 and still keep it in td3. I also want a rendering test that draws the summary onto a recording canvas. It should check that lines like "P1" padded to column 24 followed by "50" come out exactly that way, including the Total row. It should also check that "RM" appears only twice, once on the goods line and once on the total amount line.